When a batch command's standard output is redirected and that output cannot all be written, the command still reports success today. Examples are a full disk, `/dev/full`, or a file-size limit on the target file. A job that reads the redirected output then takes a cut-off listing as the whole result. Commands such as `find` and `history` should instead fail with the batch failure code and explain why on standard error.

Right now `runBatch` returns whatever `command.run(ctx)` gives back. Everything the command wrote goes into the `out` QTextStream, which buffers it. Nobody flushes that stream or looks at its status before the exit code is decided, so a write that fails on a full device or hits RLIMIT_FSIZE goes unnoticed. The process exits OK with a truncated file. I want one check in `runBatch`, after the command runs: flush `out`, and if its status is not `QTextStream::Ok`, write "無法寫出結果到標準輸出：" to `err` followed by a reason, then return `kBatchFailed`. The reason is the device's errorString if there is one; otherwise it falls back to a generic "寫入失敗". Doing this in one place covers every command, so I don't have to teach each one to check its own writes. A failed write overrides whatever code the command returned. The device pointer can be null, so that needs guarding.

The test goes in the existing file-size-limit case. After `clear-store`, it runs `find` and `history` as child processes. One run sends standard output to `/dev/full`. The other writes to a file with RLIMIT_FSIZE set to 16 KiB through a child process modifier. Each failing run should exit with `kBatchFailed` and print the message. The exception is `history` under the 16 KiB limit: its output is presumably one short line that fits, so it has to stay OK. That pins down that the check causes no false failures.